"Generate from Seed…" claims that the same seed gives the same result again. That holds only while the lists the roll drew from stay as they were. If someone edits a list, such as the pattern list, the surnames, or the units of measure, replaying an old line's seed quietly gives something different, and nothing warns the user. Before a line's own seed is rolled again, the generator windows should say which of its lists have changed since. They should then ask whether to generate anyway, so that a surprising result is never mistaken for a broken seed.

Today a result line keeps only its seed, under SeedRole. PatternListWindow keeps the seed of the Generate under way in m_seed so that addResult can mark the line. The windows draw from a bare Random, and list words come through getRandomRecordFrom or listValuesFrom. Nothing records which tables a roll read from or what those tables held. When "Generate from Seed…" hands the seed back, the replay cannot tell whether its inputs are still the same. Roll-from-seed is deterministic over the seed and the list contents, so the missing half is the list contents.

I want one object per generation that owns the seeded Random and notes every table it draws from. Its word() replaces getRandomRecordFrom, words() is the word-source function for the engines, and noteList() covers lists chosen from by other means, such as a window's pattern list when "random pattern" is ticked. markLine then takes this roll rather than a bare seed. It stores the seed under SeedRole and a fingerprint of each noted list under a new ListsRole, using the lists() text. I could keep a member seed and pass table names alongside, but that spreads bookkeeping across every window. Passing the roll down through expandPattern and addResult removes m_seed and keeps the record next to the draws that make it. Roll is non-copyable and non-movable because words() captures it, so it must outlive the engine call.

On replay, changedLists compares the stored fingerprints with the lists as they are now. A list that no longer exists counts as changed. mayReplay names the changed lists and asks a yes/no question. The question should come only when the user rolls the current line's own seed again, since a freshly typed seed has no recorded lists. askSeed splits out the prompt and validation so addGenerateFromSeed can sit between asking and generating. The fingerprint must not depend on draw order, and the tables are probably best noted once each. The pattern window, the name window (real and invented names), and the number window all need to switch to Roll. Any other caller of the old markLine signature still needs a look.

The test should edit a list each case drew from: sentencePattern, namePattern, surnames, and UnitOfMeasure. It deletes the last row, reselects the first line, and triggers the action twice. It checks the exact "The lists this seed drew from have changed since: …  Generate anyway?" message under the title "Generate from Seed" with the exclamation icon both times. Answering No must add nothing and Yes must add exactly one line. Unchanged lists should produce no prompt at all.